Labels are printed on different kinds of paper, but the program has no place to say which printer each kind of paper goes to. A "Pengaturan Printer" entry in the File menu should open settings for choosing the printer per paper kind.

MainWindow::createCommands binds every menu command id to a lambda. The File menu holds BackUp, Restore, DatabaseConnection and Exit after at least one entry ahead of BackUp. There is a new command id, cmd::PrinterSettings, and the menu table now places "&Pengaturan Printer" just before "&Keluar". Nothing in the main window handles that id yet, so the menu entry would do nothing. The label printing that now comes from the catalogue needs a printer chosen for each kind of paper, and there is no way to set one.

My fix is to bind cmd::PrinterSettings to a lambda that builds a PrinterSettingsDialog with ctx_ and this as the parent, then calls exec() on it. That is also why labels/printer_settings_dialog.h has to be included. I make the dialog modal and stack-allocated. It is a short settings step, so it needs none of the bring-forward handling that Items uses. I also leave off the administratorOnly() check that BackUp and Restore have, since choosing a printer does not look like an admin-only task, though that choice should be confirmed. The keyboard test already builds PrinterSettingsDialog from ctx, so its inputs and commands get checked for names and access letters. A further test could pin down that the menu command opens the dialog.